Today bootline-cli can only list history records one per line. It cannot give a spreadsheet export or a yield summary, and it keeps at most one trace for the whole run. It has no way to pin the firmware's expected SHA-256, to re-flash only the boards of a past run that did not end done, or to move records waiting in unrecorded.jsonl into the store. Production stations need all of these to audit their lines and to recover from failed runs without flashing every board again.

The options struct the command line fills now has seven requests: Run, Help, Version, ListPorts, History, Info and CreateStore. For history it carries the filter and nothing more. There is also the store address, the timeout, the tags and the asked keys. Nothing describes another output form, a folder of traces per job, a firmware pin, or a rerun. Every new behaviour starts from parsing, so the struct has to carry it. I add an ImportUnrecorded request and the --history forms: csv, summary and a summaryBy grouping, which the history summary module checks. Next come traceDir with keepDoneTraces, a FirmwarePin, and rerunOf with fileChanged.

A rerun needs the number of each board's attempt, so the summary can tie a rerun to its board. I keep a QMap of attempts keyed by one string per board, and I give the key its own free function, boardKey. That way the port runner and the parser build it the same way. An empty address is written "scan", just as PortRun records it. attemptOf returns 1 for any board not in the map, so an ordinary run needs no entries.

keepDoneTraces defaults to true here. The help text says the default is failed with --watch, so the parser probably has to set it from watch mode, and that needs a look. Tests should pin a few things. boardKey of an empty address must match "scan". attemptOf must fall back to 1. The parser must reject --csv together with --summary, and --by without --summary. An unknown --by must fail. --keep-traces without --trace-dir must fail too.